Damaged date index files are caught only in some forms today: a page number out of range, too many items, a path too deep, a walk too long, or a bad key length byte. Other damage lets a walk run on and quietly return keys out of order or twice. That includes a page with no items, keys out of order within a page, a missing child on an inner page, or a child that points back into a subtree already walked. Every such case should stop with its own typed failure.

Separately, after a file has been read ahead, a page written back and read again shows its old contents. It should show what was written.

Right now `GetPage` checks each page it reads for three things: that the page number is in range, that the item count is within bounds, and that each key's length byte is within bounds. A walk through the index has two guards. The path depth limit reports `kPathTooDeep`, and `CountStep` caps the number of steps at what the file's pages can hold and reports `kWalkTooLong`. Nothing checks the shape of a page or the order of the keys the walk returns. A leaf whose left child points back to the root is caught only as a too-deep path. A right child redirected into the left subtree replays keys that were already given, and the step cap may stop that late or not at all. An inner page with a zero right child simply ends that branch early.

I want two checks. The first runs on each page as it is loaded into a slot. The page must hold items, and its keys must ascend. Where duplicates are allowed, equal keys are ordered by data reference, which `CompareKeys` already handles. The page must also be consistently either a leaf, with no children at all, or an inner page, with a left child and a right child on every item. It runs once per read, costs little, and fails with a new `kDamagedPage`. With it, the leaf pointing to the root is now reported as a damaged page: it has a left child but no right children. A root that is its own left child is structurally consistent, so it still ends as `kPathTooDeep`.

The second check covers damage that no single page shows, such as a child pointing back into an earlier subtree. For that I remember the key and data reference of the last step. Each step in `NextKey` or `PrevKey` must then give a strictly later item in the direction of the walk, or a strictly earlier one going back. Otherwise it reports `kKeysBackwards` and drops the position. I prefer this to a full tree check before each walk. The checker class does that kind of full check, but its cost would hit every lookup, while the walk sees its keys anyway. When the walk changes direction, the item before the last one given is naturally smaller, so the same comparison still holds. Equal keys count as damage as well.

The remembered item has to be cleared wherever the position restarts. That means `LosePosition`, the start of `FindKey`, `CountStep` when a walk starts fresh from an end, and the point where a walk runs off the end. `FindKey` records the matched item so that a following step is checked against it. The new state, `HasLast`, `LastKey` and `LastRef`, belongs in `IndexFile`. An empty page is now rejected outright. I believe an empty index has no root page to read, but that needs confirming against the checker, which still allows an empty root. I am also adding a checker rule that rejects a child below an empty page.

The read-ahead image is a separate bug, but it matters here because sound pages must be read back as written. When a dirty slot is written back, either on flush or on replacement in `GetPage`, the packed page should also be copied into `Image`. Otherwise a later read returns the older page. This only happens when an image exists and covers the page. On flush it happens only if the write did not fail.

The tests should cover each kind of damage and its code. An empty root, a zeroed right child on the root, and a leaf with a left child should give `kDamagedPage`. A right child copied from the left child should give `kKeysBackwards`. The self-cycle at the root should stay `kPathTooDeep`. Swapped leaf keys should also be rejected as damage. For the image, one test preloads the file and changes the last data reference on page 1, which keeps the page in order. It then forces page 1 out of its slot by reading pages 2 through 29 and reads page 1 again, expecting the new reference.